When a URL is resolved locally, the JSON answer carries only the channel ID. That holds for a single resolve and for each bulk row. The page the engine fetched usually also gives the channel's display name and its @handle. Callers then have to make a second lookup just to show a person which channel they got.

The wanted outcome is that every resolve answer, single or bulk, also reports the channel's name and handle. Each is null when it isn't known, for example for a bare ID or an answer from the remote service. Existing fields and their order stay as they are.

Right now to_json_text for ResolveResponse writes only {"channel_id":...}. For a BulkItem it writes url, channel_id and error. The engine's resolve_channel_id returns a bare string, so nothing further up can know the name even though the fetched page holds it. The engine side is gaining a Channel with id, optional name and optional handle, plus resolve_channel and read_channel_names. read_channel_names is scoped to the owner ID so it never picks up another channel the page mentions. The command layer needs to carry those two values onto the wire.

I'm adding channel_name and channel_handle as std::optional<std::string> on both ResolveResponse and BulkItem, defaulted to nullopt. The alternative is to omit the keys when absent. I prefer always emitting them as null: the shape stays fixed for consumers, and it matches how channel_id and error already behave in bulk rows. The new keys go after the existing ones, so a reader keyed on the old prefix is undisturbed. The nullopt defaults also keep existing brace-initialisations compiling, which matters for the remote resolve path. It still builds ResolveResponse from the ID alone because the service answers with nothing more. The failure rows in resolve_entries also build BulkItem with three fields.

Several edge cases need care. A DirectId input fetches no page, so both names stay null. A name may contain quotes or non-ASCII text like "Café". The handle is stored with its "@". Both names go through append_optional, so they get the same escaping and invalid-UTF-8 replacement as every other string. Failure rows keep null for both. The success rows in resolve_entries and resolve_local move id, name and handle out of the Channel. look_up's return type changes to the Channel result so the bulk path gets the names too.

The existing exact-bytes test builds ResolveResponse and BulkItem with the old arity, and its expected strings no longer match. I'm spelling out std::nullopt explicitly in the test initialisers rather than relying on the defaults, so the intended shape is visible at each case.

The test should pin down these byte outputs:
- A plain response renders "channel_name":null,"channel_handle":null in that order.
- A response with names shows a UTF-8 name with an escaped quote passing through intact, and the handle with its "@".
- The empty response and the invalid-UTF-8 case carry the trailing null pair.
- In the bulk case, the success row has a quoted name ("Hospital \"Records\"") and handle after error, and the two failure rows have nulls there.
- The succeeded and failed counts and the empty bulk output are unchanged.